The Qt front end's template helpers live in a namespace called `ui`. The name says nothing about which toolkit they belong to, unlike the Win32 side's `win32`. The program icon is also known only as the bare number 128, which is repeated in several places. The namespace should name the toolkit, and the icon id should come from one shared place.

This header declares the Qt-side template loading: `loadDialogTemplate`, `loadMenuTemplate`, `loadString`, `loadIcon`, `buildDialog` and `addControl`, all inside `zentory::ui`. The Win32 side sits in `zentory::win32`, so `ui` is the odd one out and hides which toolkit this is. I'm renaming the namespace to `zentory::qt` in both the header and its implementation. DialogFrame's definitions, which call these helpers without qualification, move to `zentory::qt` as well. Any other file that qualifies `ui::` explicitly still needs a look.

The comment on `loadIcon` describes id 128 as the program's icon. Right now `loadIcon` compares against a literal 128, and each frame keeps its own `kAppIcon`. I'll point the comment at `ids::Icons::kProgram` in ResourceIds.h and have the implementation and both frames use that constant, which removes the local copies. Behaviour should not change: a test should confirm that `loadIcon` with the program icon id returns an icon and that any other id still fails.